Scanning an NTFS image file or partition through the page cache is slower than it should be. Today the MFT is memory-mapped, yet the record parser still copies every record before fixing it up, so the cost the mapping was meant to avoid comes back. We want the MFT read out of the system's cache in a way that keeps the bytes hot in each parsing thread's processor cache, with no extra per-record copy. A volume read like a Windows disk must still give exactly the same files in the same order, and read errors must still be reported.

Right now `ReadRecords` prefers a view. `ReadPiece` asks `Source.View` for each MFT piece, and the POSIX source answers with an `mmap` of the file. Only when a view fails does it flip `Viewing` off and read pieces into buffers ahead of the parsing on another thread. Because a view is the source's own read-only memory, `TNtfsRecordParser::Take` copies every in-use record into its `Record` vector before `ApplyNtfsFixups` can write to it. The comment on the POSIX source says the mapping exists because copying out of the cache cost as much as parsing. The per-record copy brings that cost back anyway, and on top of it come the page faults of touching the mapping and the `shared_ptr` bookkeeping that keeps the previous piece mapped until the next one is under way.

I'll stop mapping. The source reports `CachedReads()`, and in that case each parsing thread `pread`s its own block straight into a private buffer and parses it there. The bytes are written once by the kernel's copy and are still in that core's cache when the parser reaches them. Because the buffer is ours, the parser can fix records up in place. That lets `Parse` and `Take` take non-const bytes and drop `Record` and the `memcpy`. I'll size blocks in bytes (`kBlockBytes`, 256 KiB) rather than in records, so the cache footprint doesn't depend on record size. `perBlock` is floored at one record, because a record larger than a block would otherwise make the division zero.

I considered keeping the mapping and just fixing up a copy more cleverly. Every form of that still touches the bytes twice. A single `pread` per block is the one copy we can't avoid, and it parallelises naturally: the thread and its helper each read what they parse. Sources that aren't cached keep the old shape. A piece is read whole on a read-ahead thread into one of two `TAlignedBuffer`s, and `TakeRecords` parses in place there. `ReadPiece` and `TSlot` collapse into `ReadClusters` and plain buffers. For the cached path the "start" future only has to check `InVolume`, deferred, so the bounds check still runs before any records are taken.

`TakeRecords` now knows the piece (`Lcn`, `Clusters`) and whether it has bytes. That means it can fail, so it returns bool. A small `copy` helper serves both cases, reading from the source or copying from the buffer, and it handles the `Carry` prefix and tail for a record that straddles pieces. Each thread writes errors only into its own slot of `errors[2]` and its own `own[who]` buffer, so nothing is shared. A `failed` atomic makes both threads stop taking blocks. The reported error is thread 0's if it has one, otherwise thread 1's. The new `Unreadable` helper keeps the message the same as `ReadClusters` gives today. In `ReadRecords`, a failed take must still wait for the pending read before returning. It must also return false without replacing the failure with "stopped".

Other pieces move along with this. The header drops `TSlot`, `ReadPiece` and `Viewing`, and `TakeRecords` gets its new signature. The POSIX source loses `View`, the page size and the `mman` include. The parser's comment should no longer promise that bytes are never written. Whatever other sources or tests rely on `View` probably need a look too.

A test should pin down that the two paths agree. On the image with a hundred thousand files and a fragmented MFT, I'll rescan it opened disk-like, so whole pieces are read ahead. It should still use the MFT and produce exactly the same file list, in the same order, as the cached scan. That covers block splitting, carries across pieces, and the in-place fixups in both modes.